Spray settings are never read from the configuration at start-up, and new document windows do not get the main window's tiling or spray options. Their grids' tools therefore ignore what the user set. The Spray Option section of Config.Ini should be loaded with the other main-window settings. Every new window, whether opened from a file or created new, should start with the current tiling and spray choices.

At the moment ReadMainWindowSettings reads the gross option, page option, undo count and auto-reduce colour count into StartSettings, but nothing about spray. OpenChild only sets the caption and the status window on a new child's grid, so the grid has no copy of the weave tiling, pattern tiling or spray options. I'll add a SprayOption member to TStartSettings and read it in ReadMainWindowSettings next to the gross option, using ReadSprayOption. I'll give TPatternGrid its own copies of all three option sets. Child setup moves into one helper, setupChildFromMainSettings, so that OpenChild and the new dialog-result paths all share it. The weave tiling comes from StartSettings. The pattern tiling is read fresh through ReadTilePatternParam, because its dialog writes straight to the settings and a cached copy would be stale.

In this settings start-up test I'll add a [SprayOption] section with Radius=40 to the sample Config.Ini. The test then expects StartSettings().SprayOption to equal TSprayOption { 40, 80 }. That pins two things: the radius is read from the file, and the second field, which the file never sets, falls back to 80. I'm inferring 80 is ReadSprayOption's default and still need to confirm it there. I insert the section before [GrossOption] so the other sections still parse, and I split the string literal only to keep the line length in check. A separate window test checks that the values reach each new grid.